The struct that describes one row of the site list is called SiteRow. That name is too generic: a reader of RuleEditing or SiteProtection cannot tell that the row comes from the site listing. Give it a name that ties it to the site list, and use that name everywhere, with no change in behaviour.

Today RuleEditing::Sites returns a vector of SiteRow built by ListSites from env_.webServers. SelectSite takes a SiteRow and copies its siteId and comment into the editor's state. SiteProtection does the same through Sites and CheckMovable. The struct has three fields, siteId, comment and filterInstalled, plus a defaulted operator==. Nothing is broken; the name simply does not say that this is a row of the listing. I rename it to SiteListRow rather than add an alias, because an alias would leave two names for the same thing.

The rename has to reach every user at once or the build fails. That covers the header that declares the struct and ListSites, the listing code, both classes and their implementations, and the SiteProtection tests that build expected rows. Other users probably exist and need a search. The fields and operator== stay as they are, so the existing tests that compare rows should pass once the type name in them is updated. No new test is needed beyond the project compiling.